The source formatting is inconsistent across files. Some constructor initializer lists put one member per line with leading commas. Several lines run well past the project's usual column width, including long SQL string concatenations, call arguments and lambdas. I want these files brought into line with the project's formatting style so the code reads uniformly and diffs stay small. Behaviour must not change.

In this file the AdvancedSearch constructor lists its initializers one per line with leading commas: the QWidget base with Qt::Window | Qt::WindowStaysOnTopHint, m_data, m_refreshCurrentPatient and m_matches(MaxMatches + 1, 0). The packed style used elsewhere puts them on as few lines as fit, with trailing commas. In searchByName the SELECT built with plainSql wraps at an awkward spot, so the FROM clause's quoteIdentifier(u"KLVID"_s) sits on the first line and only the WHERE spills over. I am only reflowing here. The entries keep their order, and so do the string pieces, holds and the ORDER BY/limitClause part, so the constructed SQL stays the same. This is probably a formatter configuration being applied, and the same reflow hits QuickSearch, MailingExport, the SQLite catalog and Table. I am not changing anything by hand beyond what the formatter produces.

Edge cases are nil as long as token order is preserved. The one thing to check is that the member initializer order still matches the declaration order, which it does because nothing is reordered. No new test is needed. The existing build and search tests should pass unchanged, and a formatter check in CI would keep the style pinned from now on.